The tiny image model tests are slow. Every test grows the generated model files to their catalog size floor so that the model counts as present, and loading files that large takes seconds. Tests should load the small generated files directly by naming which model they are. Choosing the model from file sizes should still be covered once.

Right now `write_tiny_image_model` copies each generated file and then always calls `pad_to_floor` with the catalog `min_size`. It has to, because `ImageClassifier::load` chooses its spec with `pick_image_spec(dir)`, and that choice depends on the files being large enough to count as present. Loading those grown files is what makes the fixture slow. My plan has three parts. I add a second `ImageClassifier::load` overload that takes a `ModelSpec` and loads that model's files whatever their sizes. The old `load` becomes a thin wrapper that passes in `pick_image_spec(dir)`. I also give the test helper a `padded` flag that defaults to true, so existing callers keep the grown files.

The spec choice currently sits inline in the helper. I move it into `tiny_image_spec` so tests can name the same spec the helper used when writing the files. The fixture records the kind, writes the files unpadded and loads through the spec. The prompt-cache test can then use plainly broken small files for the text encoder and tokenizer. It should check that the loaded model is the MobileCLIP variant. The `BrokenShapesAreErrorsNotReads` cases need the same switch to the spec-taking load.